The app-level test for a command-line run on a missing package expects exit code 0 and a close within a set time after the unpack-failure message. Failed runs should no longer look like success to callers, so that expectation is wrong and the test should go.

Today FailedCommandLineRunStillClosesByItself starts the tool on a missing .tv2bck with arguments "1 1". It waits for the status "解压数据出现异常,请重试!" and requires an exit within 2500 ms of that text. It also requires exit code 0. Other tests now treat a run that did not apply its package as a failure: a second start that defers to a running copy must end with 5, and the unpack-failure path records engine::RUN_UNPACK_FAILED. A zero exit code for a failed unpack therefore contradicts the intended behaviour.

I could rewrite the test to expect the failure code. But its two concerns are now covered elsewhere, and more precisely. UpdateRunTest checks that a missing or unreadable package produces only the unpack-failure status and RUN_UNPACK_FAILED before any program is ended. DialogTest checks that a command-line run closes by itself when its worker cannot start. Because of that, I delete the whole-process test instead of keeping a slow, timing-sensitive copy.